The engine caches a page's header and footer bands. It decides whether the cache still holds by checking that the page's object list looks the same. A script that adds or removes bands during a run can leave the list looking unchanged while its contents differ. The engine would then hand back a stale band pointer. The cache should be dropped whenever the list has really changed, whatever the list looks like afterwards.

Right now PageBand keeps, in TPageBands, the page pointer, the object count and the first and last items of FPage->Objects(). It rebuilds the Found table only when one of those differs. That is a guess about whether the list changed. A script can remove a middle band and insert another, or swap two bands inside the list, and the count, first and last stay identical. The cache then returns a TlvxBand that may have been deleted or is no longer the page's header. The list already has Changes(), which moves on every Add, Insert, Delete, Extract and Move. So I compare that instead and store a single quint64 in place of Count, First and Last.

A plain per-list counter has its own gap. If a page is freed and a new one is allocated at the same address, its counter can come back to the value I saved, and the check on both page and count would pass. So the list change numbers are drawn from one shared atomic sequence. A number read from one list never turns up on a list created later in its place. A test should swap or replace a band in the middle of a page's objects mid-run and check that the new band is returned.